Our test support code repeats the same shutdown sequence for helper processes in several places: ask the process to terminate, wait a bounded time, then kill it and wait again. This includes the app under test, the private D-Bus daemon and Xvfb. I want this sequence in one shared place so that every helper stops processes the same way.

Today three places each carry their own copy of the same stop sequence. The test fixture does it for its app with kTimeoutMs. PrivateSessionBus's destructor does it for daemon_ with 3000 ms. XvfbServer's destructor does it for server_ with 5000 ms. Each copy calls terminate(), then waitForFinished with a timeout, and if that returns false it calls kill() and waitForFinished() with no argument. The copies match except for the timeout, so the right home is the wait support header, which already has generic helpers like waitUntil and waitForFile in zarvo::test. I will add a function there that takes a QProcess reference and a timeout, and include QProcess in that header.

I keep the timeout as a required parameter instead of giving it a default. Each caller now has a different value, and those values should stay as they are. The callers that hold pointers will dereference them. The fixture keeps its existing null check, and XvfbServer keeps its null check on server_. The two support .cpp files need to include support/wait.h. They call the function without qualification, so they probably already sit inside the test namespace; I still need to check that. This is pure refactoring, so the current tests tearing down cleanly is enough to cover it.